The physical-optics trough model is slow. Each beam search evaluates PoField::Scattered many times, and the focal-ratio sweep runs a search at every point, so a full sweep takes much longer than it should. Most of that time buys nothing. The aperture is cut into more quadrature panels than the stated accuracy needs. The peak, −3 dB and sidelobe searches also refine to tolerances far tighter than any figure they report. I want the same results, to about a part in a million, at a clearly lower cost for each field evaluation and for each search.

Right now the PoField constructor chooses a panel count of twice aperture·√(1+u₀²)/λ, with a floor of 4. The phase −kR + kρ̂·r turns at most at 2k·√(1+u₀²) per mm of y, so a panel of that length turns by 2π, which is one cycle. The comment calls this "two turns (2π)" and gives about 1e-6 for the error. The real margin is much larger: one cycle over eight Gauss–Legendre nodes comes out near 9e-11 of the panel's share. Twice the phase, two cycles or 4π, still comes out near 4e-6. That worst rate also happens only for backward angles, with φ near 180°, and the turning is far slower towards the beam. So I can drop the factor of 2 in the count, halve the panels, and roughly halve the work in Scattered. I will rewrite the comment so that it says honestly what a panel now spans and what error that gives.

The inner loop in Scattered runs eight recurrences side by side, one for each node offset. Each step reads a std::complex current and takes its real() and imag() parts. Interleaved complex storage makes the compiler de-interleave the values before it can run the eight lanes as vectors. I will store the currents as two plain double arrays, current_re_ and current_im_, with the same index 8p + j. Then each panel's eight real parts and eight imaginary parts load as contiguous runs. The arithmetic stays the same, so the results should match bit for bit apart from the panel-count change. The constructor has to fill both arrays, and the member declaration and its comment in the header change with them. I should also check whether anything else still refers to current_.

The searches in SearchBeam are the other cost. GoldenMaximum currently runs to 1e-9·max(1, width) for the peak and to 1e-9 of the bracket for sidelobe tops. The −3 dB bisection runs up to 60 steps or until the bracket is 1e-12. I will make all three relative to their starting bracket, with a single shared constant set at 1e-5. The brackets span about a grid step, a sixth of a lobe. So the −3 dB points land within about 1e-6 of a beamwidth. The peaks are flat at the top, so their levels come out far better than 1e-6 dB. The fixed 60-step cap becomes a while loop on the relative width. If the bracket starts at zero width, the condition is false at once, so that loop still ends. For the golden searches, the tolerance becomes zero when low equals high, which can happen with a one-sample grid. I still need to confirm how GoldenMaximum handles a zero tolerance or a degenerate interval, because the old max(1, …) never let that happen.

For tests, I want to compare Scattered against a much finer reference quadrature, both at a backward angle near 180° and at the beam angle. The error should stay within a few parts in 1e-6 of the integral scale. The beam figures from the sweep, meaning the peak angle and level, the beamwidth and the first sidelobe, should match the earlier values to about 1e-6 of a beamwidth and to well under 1e-6 dB. I also want a test that keeps the floor of 4 panels when the aperture is small against the wavelength.